The main window has no way to open a map. Users can open the Sky view with Ctrl+K, but they have no geographic map. On that map they should be able to see where they are, zoom and pan it, click a spot to set the base position, and aim the rotator at a point. It should open from the Windows menu and with Ctrl+M from any of the program's windows, just as Sky does. That keeps keyboard use the same across all windows.

BuildMenu makes the Sky form and its menu action, then sets up SharedActions. These are actions whose shortcut context becomes Qt::WindowShortcut, and they are added to the main window. Each side window, including the Sky form, gets them through ShareShortcuts. A map window needs the same wiring, or Ctrl+M would only work when the main window has focus. I will follow the Sky pattern closely. I make TMapForm as a unique_ptr owned by TVorlane, declared next to Sky in the header so it is destroyed in the same order relative to the logic. I add a MapItem action under "&Map" with Ctrl+M, which opens it with ShowBeside. I push MapItem into SharedActions and call ShareShortcuts on the map. The form should not depend on the rotator menu, so I hand it a TurnRotator callback that forwards the azimuth and a reason string to Rotator->TurnTo. That keeps the dependency going one way. This probably means Rotator must already exist at that point in BuildMenu, which I still need to check. I also need to check that Ctrl+M does not clash with an existing shortcut.

The test should open the map with the real key. It should check that the canvas takes focus and that the map is centred on the typed base latitude. Then it checks that + raises the zoom by one and that the arrow keys pan by the expected step. A click should write the inverse-projected position into the base locator, and the context menu should set Home.